The Flash/movie annotation classes return HRESULTs from nearly every COM-style method: property access, XML load and save, drawing, handle positioning, input forwarding, drag-and-drop, hooking controls, saving data. Today nothing stops a caller from invoking one of these and silently dropping the result, so failures vanish without a trace. We want the compiler to warn whenever an HRESULT from these methods is ignored, both on the interface and on every class that implements it, including the test doubles. That keeps error handling from quietly rotting as the code evolves.

Today CoAnnotationFlash declares its HRESULT-returning overrides as plain HRESULT methods. This covers QueryInterface, the IAnnotation4Base members (PutProperty, GetProperty, LoadFromXML, SaveToXML, DrawAnnotation, DrawToPDF, PositionHandle, OffsetBoundingRect, GoingOutOfScope and others), and the IFlashAnnotation forwarders to m_Input, m_Player and m_Drops. It also covers the drop-target members, getTempDir, DoSaveData and the private SaveElementToXML. Many are one-line inline forwards like OnKeyDown returning m_Input.OnKeyDown(key, flags). A caller can invoke any of them as a statement and discard the status, and the compiler says nothing.

The cause is that HRESULT is just an integer type. Dropping it is legal and silent. The fix is to mark each HRESULT-returning member [[nodiscard]] so that an ignored result draws a diagnostic. I considered a wrapper type or an error-checking macro at call sites. A wrapper would ripple through the whole COM-style interface, and call-site macros only help where someone remembers to use them. The attribute costs nothing at runtime, keeps the ABI and signatures intact, and is enforced everywhere the method is called.

Scope matters. The attribute must go on the IFlashAnnotation pure virtuals themselves. A call through an interface pointer only sees the interface declaration, so marking just the concrete class would miss the main call path. The overrides in CoAnnotationFlash should carry it too, for direct calls on the concrete type and for consistency. The test doubles, CInertFlashAnnotation and CRecordingFlashPage, get it as well so they match. Related static helpers that return HRESULT, such as writeRecogResultsXML, should follow the same rule. I deliberately leave non-HRESULT members alone: the HITTEST hit tests, the bool queries like IsEventConsumed and IsDirty, and the void notifications.

Edge cases: DrawToPDF and CreateCopyOfTempFile return E_NOTIMPL unconditionally, but callers should still check them, so they get the attribute too. GoingOutOfScope returns RegisterRedrawAdvise(nullptr), and that is fine because the value is returned, not discarded. AddRef and Release return ULONG reference counts that are routinely ignored, so I keep them unmarked. The override of QueryInterface can carry the attribute even though the IUnknown base declaration probably lacks it. Calls through IUnknown will therefore still be silent, which I accept. Some declarations grow past the line limit, so the formatter will re-wrap them. OnRButtonDown, OnRButtonUp and OnDragEnter, for example, become multi-line bodies, which is purely cosmetic.

What else has to change: every existing call site that discards one of these results will now warn, and with warnings-as-errors, fail. I still need to sweep callers of these methods, including those inside CoAnnotationFlash's own implementation and its parts (m_Input, m_Player, m_Drops). At each one I either handle the HRESULT or discard it explicitly with a cast to void where ignoring it is genuinely intended. The helper classes' own HRESULT methods probably deserve the same treatment later, but that needs a look.

For tests, behaviour does not change, so the main check is that everything compiles cleanly with the attribute in place and the existing annotation tests still pass. A useful guard is a compile-only check that ignoring, say, IFlashAnnotation::OnKeyDown through an interface pointer produces a warning, which confirms the attribute sits on the interface and not only on the implementation.